Calling `Child::read_line` with a limit of 0 never returns a line, even when the child has already written several. A caller that drains a chatty child between other work polls with no time to wait. Those lines should come back, or the child's pipe fills and it stalls or hoards output.

Today `read_line` first looks in `out_` for a newline. If there is none, it computes `millis_left(deadline)` and returns nullopt as soon as that is 0, before `pump` ever runs. With a zero limit the deadline is already past on entry. Whatever sits in the pipe is never read, so a poller gets nothing forever. I could special-case a zero limit at the top, but the clean rule is that the pipe is looked at at least once. A `looked` flag does that: with no time left, the loop still calls `pump(0)` once, presumably a non-blocking poll. It then re-checks the buffer and gives up only if a pass with pumping came up empty. Larger limits behave as before. A deadline that runs out mid-wait gets no extra zero-time look, since the flag is already set by then.

The header comment should say that a limit of 0 takes what is already written. The test starts a child that echoes two lines and then sleeps, so end-of-output cannot explain success. It repeatedly drains with `read_line(0ms)` until two lines arrive. It then checks that they are exactly "one" and "two", in order.